Partial block reads report nothing about whether the caller got the whole decoded block or only a leading part. Callers such as the array assembler now ask for fewer bytes than a full chunk, up to the last cell they want. They need to know when a returned buffer is a truncated prefix, so they can size and check chunks correctly and avoid mistaking it for the whole block.

Today `Delta<DeltaImmutable>::read_block` takes a block, a `need` byte count and a `keep` flag. It either goes through `cache_->read_block` or reads the stored range itself. In the uncached path, when `need < block.raw_len`, it calls `codec::decompress_prefix_by_id` and returns whatever prefix that gives. The caller cannot tell whether it got the full raw block or a shorter leading part. That gap matters more now that the assembler narrows `need` to the bytes through the last wanted cell and passes the real chunk length separately into `place`.

I'll add an optional `bool* prefix` out-parameter, defaulted to null in the header so existing callers keep compiling. I reset it to false up front, so every path leaves a defined value. Then I pass it to both the cache's `read_block` and `decompress_prefix_by_id`, and let the layer that actually truncates decide. The full-decode branch leaves it false. The cache and codec signatures have to accept the pointer too, which probably still needs a look. Tests should check that prefix is false for a whole-block read, true when a smaller `need` really yields fewer bytes, and consistent whether or not a cache is present.